Several test files each define their own copy of the "both byte orders" array and the little helper that turns a byte order into "II" or "MM" for trace labels. They also hand-write the same try/FAIL/catch block to check that a call throws a ReaderError with a given message. The copies have started to drift: the array goes by different names, and the helper returns different types. I want one shared definition of each, used by every Exif, maker-note and writer test. Test behaviour and trace labels should stay exactly as they are, so a failure still reports which byte order it hit.

Right now this Exif test file declares kOrders as an array holding ByteOrder::kLittle and ByteOrder::kBig. It also has a free function OrderName that returns "II" for little-endian and "MM" otherwise. Almost every TEST loops over kOrders and puts OrderName(order) into SCOPED_TRACE, sometimes joined with a case description. The maker-note tests carry an identical pair. The writer tests carry the same idea under other names: kBothOrders, and an OrderName that returns std::string instead of const char*. Three copies of one fact is how they ended up out of step.

My plan is a small support header, tests/support/ByteOrders.h, that provides testing::kBothByteOrders and testing::ByteOrderName. It puts the order little then big and keeps the "II"/"MM" strings, so loop order and trace text don't change. The tests are already inside namespace lumetra, and the writer tests inside lumetra::testing, so placing the helpers in lumetra::testing makes the qualified name testing:: resolve from both.

There is one naming trap. Unqualified testing:: inside namespace lumetra finds lumetra::testing, not ::testing, and that is the behaviour I want. I need to check that the name ByteOrderName doesn't collide with anything the test-writing library already exports into lumetra::testing.

For the concatenated traces I'll keep the std::string(...) wrapper around ByteOrderName(order), written as std::string(testing::ByteOrderName(order)) + " " + broken.what. That keeps the expression valid if ByteOrderName returns const char*. In the writer tests the name comes after a std::string, so it works either way. Returning const char* is the cheaper choice and matches two of the three existing copies.

The second duplication is the throw check. In TagLookup, the test calls info.TagInteger("ExposureBiasValue") inside try, calls FAIL() if nothing is thrown, and compares error.what() to the expected message. The value-rendering tests use the same block, one with FAIL and one with ADD_FAILURE inside a case loop. I'll add ExpectThrowWithMessage<E>(callable, message) in tests/support/ExpectThrow.h. It runs the callable, records a non-fatal failure if nothing is thrown, and checks what() against the message.

The helper has to be non-fatal, because the Renderers loop relied on ADD_FAILURE to keep going through its cases. For the TagLookup case the difference doesn't matter, since the throw check is its last statement. The old FAIL text said why a throw was expected: 2147483648 does not fit 32 bits. I'll keep that reason as a comment next to the call. I also need to make sure a different exception type still surfaces as a failure and is not silently swallowed. Letting it propagate is enough, because gtest reports uncaught exceptions.

What stays untouched: the kTiffStart and kIfd0Start constants, Patch, and every assertion body. Only the loop range and the trace expression change in each test. A few loops already iterate a cases array inside the orders loop, and I'll keep that nesting as it is.

For verification, the whole suite should pass unchanged and the traces should still show "II" and "MM". The new helper needs a sanity check of its own. Pointing it at a call that doesn't throw, or at one with a different message, should produce a failure. That shows the replacement is as strict as the hand-written blocks it replaces.